Formatting a very large value to a fixed number of decimals fills the line with hundreds of meaningless digits; 1e300 should read as "1e+300". Large counts are also hard to read without thousands separators. Both make the host's messages hard to read.

Today `FormatFixed` passes every value to `fmt::format("{:.{}f}")`. For 1e300 that writes all 301 integer digits plus the decimals. Near 10^15 a double barely has a fractional part left, so those digits carry nothing. I return `FormatExact` once the magnitude reaches a 1e15 limit, because that function is already the file's short exact form, as the comment's "1e+300" example shows. Switching to `{:g}` would add a second style. I write the test as `!(fabs(value) < limit)` so NaN and infinity also go to `FormatExact`. I still need to check how `AppendExact` spells those. Below the limit the output stays exactly as it is.

For counts, I want a small digit-grouping helper: `std::to_string`, then a comma before every group of three counted from the right. It needs a header declaration, and I need to see which messages should use it. Tests should cover 1e300, values just under and at ±1e15, and NaN. For grouping they should cover 0, 999, 1000, 1234567 and the largest unsigned long long.